The header-listing test compares our tool against FFmpeg for common files, but it has no sample with a 3GPP location box. Add one plain MP4 and one 3GPP file carrying a position, the second also with altitude, place name and title, so we match FFmpeg on how it reads them.

The `ListsWhatFfmpegListsForCommonFiles` table builds each sample with ffmpeg arguments and expects our listing to match what FFmpeg reports. Today its only location sample is the QuickTime `com.apple.quicktime.location.ISO6709` key. The `location` metadata that ffmpeg's muxer writes is probably stored as a 3GPP position box with 16.16 fixed-point coordinates. That path is untested, and rounding in the 16.16 conversion is exactly where we could drift from FFmpeg's reading.

I am adding two entries next to the QuickTime one. "located.mp4" is video-only with latitude and longitude, and no altitude or name. "located.3gp" has a southern, eastern position with a fractional altitude, a place name ("Sydney"), AAC sound and a title, so negative values, altitude, the trailing name and a second tag are all covered. Since the expectation comes from FFmpeg itself, the test pins down that our decimal rendering of the fixed-point values and the place name matches FFmpeg's, whatever that exact text turns out to be.